When a film recording is cut short, for example by a full disk, the recorder reports only a problem string. It says nothing about how many frames actually reached the file. Frames the encoder accepted are counted as written even if the bytes never landed, and an empty file can be left behind. Callers need to know whether the film is whole, how many frames its file really holds, and whether the file was removed.

The recorder's encode loop increments written_ each time the writer's add returns no failure. framesWritten() reads that count under the lock. finish() hands back only the optional problem, caching it in result_ for repeated calls. But add succeeding only means the encoder took the frame. The bytes may still be buffered, and a full disk can stop them later. So written_ overstates what is on disk, and callers cannot tell a cut film from a whole one beyond the string. The writer is getting its own output that counts frames as bytes reach the file, and its finish will return a FilmEnd. I'll have the recorder return that FilmEnd from finish and store it as end_ in place of result_ and written_. A second call to finish returns the stored end_.

I'm dropping framesWritten() rather than keeping a counter that lies. Its callers probably need a look, to read FilmEnd::frames after finish instead. In encode, the writer's problem still fills problem_ only when nothing was recorded first. But the returned end may carry the writer's own problem, not an earlier add failure. That needs checking, or the problem should be merged into end_. Tests should pin down that a film cut by a failed write reports the frames actually on disk rather than those handed over. They should also check that a film with no frames on disk reports removed(), and that calling finish twice returns the same end.